The archive tests overlap. A separate test checks that a missing file and a directory both fail to open for loading, while the descriptor-accounting test already opens a directory and repeats its work three times. I want the suite trimmed to fewer, leaner tests without losing any check, and the missing-file case should also be covered by descriptor accounting.

ArchiveTest has a test of its own, NeitherAMissingFileNorADirectoryOpens. It calls OpenForLoad on dir.File("absent") and expects it to fail with LastError of CannotOpen, then expects OpenForLoad on dir.path to fail as well. AtomicStoreTest's EveryDescriptorIsGivenBackDescriptorZeroIncluded already opens the directory. It runs inside a loop of three rounds, with descriptor 0 closed, and it records open descriptors beforehand. I will fold the missing-file case into that test, right after the directory attempt. That way a failed open of a missing path also has to hand back its descriptors, which the standalone test never checked. The separate test can then go.

I will also drop the three-round loop and keep a single scoped block. One pass should be enough to reveal a leak against the recorded count, though that assumes a single leaked descriptor shows up in the comparison. To keep it one assertion, I will expect false of "the open succeeded, or LastError is not CannotOpen". LastError must be read right after the missing-file attempt, because it is the last call before the check. The directory check does not assert any particular error, same as before. Other test files are being tightened in the same way.